The contact list's order (present, then offline, then the rest, by caption) and the picture and text shown for each presence live apart from the code that builds the rows. The look stays private and the order sits with the session rules, so the list view's tests cannot check either without reaching into session code. Both should sit with the list rows, where they can be tested directly.

Today the row-building file keeps its PresenceLooks table and presenceText in an anonymous namespace. ImageOf and ItemOf read them there, and nothing outside can ask what image or text a presence gets. rules::compareContacts and rules::contactSortPrefix are probably defined with the session rules, yet they group rows by image index against TImageList::Offline: below it is group 0, equal to it is 1, the rest 2. That is a display concern. I will declare presenceImage, presenceText, compareContacts and contactSortPrefix in a rows namespace in the list items header. I will define them beside the look table, with ImageOf and ItemOf calling the public versions. TForm1's OnSortPrefix and ListView1Compare switch to rows::. The old rules copies probably need removing; that still needs a look.

The order must stay the same. Only a to z fold to upper case, other bytes compare raw, and a shorter caption goes first when it is a prefix. The sort prefix is the group byte, then at most 15 folded bytes, then zero padding, so a short caption still sorts first. A caption with a zero byte only ties two prefixes, and the full compare decides. The tests should cover every presence code, plus lower case, empty and longer codes, which must all map to "Etat: Inconnu". They should also check that the prefix order agrees with compareContacts.